Several pages of the main window still look slightly off. On the analysis page, the result fields and the note do not reliably end at the same right edge as the title field above them (edtDT). In the meal summary grid under the first meal button, the second figure column is not guaranteed the same width as the first. The one-row totals grid under the food grid may draw its first cell as a grey fixed cell instead of a plain figure cell. All of these should line up and look uniform, and the layout test should hold them there.

The test ThePagesLineUpAndTheFigureGridsShowNoCurrentCell already checks a few things. On the analysis page it checks that the result fields are evenly spaced down the page and that DBS gives its like columns one width. It checks that SGSC starts under btnBreakfast. It checks that SG21's columns sit under SG2's and that SG21 is one row high. For the current cell of the totals grid, it only asserts that SG21->Col() is below 6 and compares that cell's ground with cell 6 of the same grid. That comparison is too weak. If every totals cell, or its first column, were drawn as a fixed cell, the comparison inside SG21 would still pass, because both sides share the same wrong colour.

So I want to anchor the totals to an outside reference: a plain body cell of the food grid, SG2 cell (6, 1). I assert first that SG2's current column is not 6, so that this reference cell is never drawn as SG2's own current cell. Then I compare SG21's column 0, its current column and column 6 against that reference. Column 0 is the one most likely to be a fixed column, so it belongs in the set. If SG21's current column happens to be 0 or 6, the loop only repeats a check, which does no harm. The old ASSERT_LT on SG21's column no longer matters, because the current cell is now compared against a ground it must share anyway.

On the analysis page, "evenly spaced" says nothing about the right edge. I add a check that edtSKCal, edtFat and memoAnaNote each end where edtDT ends, by comparing Left plus Width. These three cover the first result, the last result and the note. For SGSC, column 2 should match column 1, in line with the rule that like figures get one width. The fixes themselves probably belong in the form layout and in the totals grid's fixed-column setting. Those places still need a look.

The test comment should grow to say that the results end with their title and the note. The rest of the test stays as it is. The failure messages in the new loops name the control or the column, so a regression points straight at the culprit.